The test helpers and test files do not match the project's formatter configuration. Hand-wrapped initializer lists, one-line lambdas and the parameter-order table all differ from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this helper, isolateProcessedPath calls setValues with nine parameter pairs split by hand across two lines. The formatter would keep that initializer on a single line. The other test files have the same drift. There are wrapped setValues and pair arrays, and lambda bodies with the brace on the same line where the formatter breaks before the body. The kNodeOrder table packs several names per line, and the formatter wants one entry per line. Since none of this code matches what the formatter produces, a formatting check probably flags every one of them.

I am re-running the formatter over the test sources rather than editing by hand, so the output matches what the tool gives. The only changes are whitespace and line breaks. The names, values and order of every pair and table entry must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would keep this from drifting again, which probably still needs a look.